When I press Ctrl-C while typing a password at the terminal prompt, or the terminal closes, the entry should end cleanly. The run should then finish the way Quit does. Today the read can just sit there blocked, or treat a partial line as the answer.

Right now ReadPasswordFromTerminal reads one byte at a time with a blocking read until it gets a newline, reaches end of input, or hits 4096 bytes. Any read that returns zero or less ends the loop. An interrupted read (EINTR) is handled the same way as end of input, and whatever was typed so far becomes the answer. Nothing asks whether a stop request arrived. I'll call WaitForInput(fd) before each read. When it returns false, meaning Ctrl-C or a closed terminal, I mark the entry as stopped, leave the loop and return false without assigning anything to out. A stray EINTR from read just retries. Checking stop flags by hand inside the loop would be messier, and read alone can't tell a signal apart from input.

The byte c needs an initial value now, since the loop can exit before any read happens. I'll wipe it right after close, before the stopped check, so it is cleared on both return paths. The header comment should say that a stop signal also returns false. Callers will probably need a look to confirm they end the run on false. A pty test should check that Ctrl-C at the password prompt restores echo and leaves no scratch copy behind. It should also check that ordinary typed lines, including ones with ";", still arrive intact.